Pooled curl handles keep every option from their previous transfer. Each caller therefore has to reset whatever it relies on and clear pointers to its own buffers before returning a handle, and one missed option leaks state into the next request. Lent handles should start from libcurl's defaults.

Today `CurlHandlePool::lend` takes a `Prepare` callback that runs only on a freshly created handle. A reused handle comes back with whatever its last borrower left. Because of that, `HttpClient::send` sets every option that varies between transfers, resets the rest to defaults, and uses a `Detach` guard to null out the error buffer, header list, write data, prereq data and post fields. That contract is fragile, since any new option has to be remembered in two places. The header comment claims a full reset costs more than a kept-alive request, but that trade buys a class of subtle bugs.

I'll call `curl_easy_reset` in `giveBack`, so an idle handle points at none of the finished transfer's buffers. I'll drop `Prepare`, and `lend` will reapply `CURLOPT_SHARE` on both new and reused handles, though the reset leaves it in place. `send` then sets everything it needs each time, including protocols, `NOSIGNAL`, encoding, the write and prereq functions, and probably max file size and redirects. The `Detach` guard goes away. A test should pin down that a second transfer on a reused handle picks up no option from the first.